The report viewer reads the report file back from disk after writing it. When another running copy of the program replaces that file in the meantime, the viewer shows the other copy's report, or fails to show anything. Each window should show exactly the report its own run produced.

Today ReportBrowser::navigate opens the path with QFile, reads all of it, throws ReportFileError when the open or the read fails, and sets the decoded HTML. Every publication writes the one shared report document, so the bytes read back may not be the ones this process just wrote. The writer already holds those bytes: reportDocument builds them, and writeReportDocument now returns the path it used. So I replace navigate with showDocument(path, document), which decodes the given bytes with decodeWindows1251. It keeps both the path and the bytes, so a caller or a test can check what was shown. The browser then needs no QFile, no report_document.h and no error path of its own.

Reloading the same path no longer means anything, because the caller always passes fresh bytes. The publisher also clears the window with an empty path and empty bytes when writing fails, so an empty document has to display cleanly. A test should write the file, alter it on disk, and confirm that document() and the displayed text still match the original bytes.